StrikeHundredths accepts strike texts with six or seven whole digits, such as "100000", even though the request's strike field holds only eight characters. Such strikes cannot be sent, so they should be rejected the way other non-prices are, with 99999.99 as the largest strike accepted.

Today StrikeHundredths skips leading blanks and then reads whole digits in a loop capped at seven. Any text with one to seven whole digits is accepted, so "100000" passes and becomes ten million hundredths. That value cannot fit the request's eight-character strike field, because five digits, a dot and two decimals already use all eight. The seven-digit cap has no link to that field.

Lowering the loop cap from seven to five would stop the read early and leave the sixth digit to whatever checks come after. Rejection would then depend on how that later code treats a stray digit, which I would still have to confirm. Instead I let the loop take every digit, then reject when there are none or more than five. The limit becomes explicit, and a comment ties it to the eight-character field. The header comment also needs updating to say "up to five digits". Tests should pin both sides of the limit: "99999.99" is accepted as 9999999, and "100000" is rejected.